When a text bank is laid out anew, texts that only changed position are reported badly. This happens when repeated texts are stored once and others are packed. Nothing in the words has changed, yet the diff between the two images fills with raw byte ranges covering the bank's pointers and its text space. That buries the real edits. Comparing the images should report such a bank as a single line, for example `text bank 0x20010: 212 texts moved, none changed`, in both the text and the JSON output.

The diff today knows four kinds of change: Field, Text, Bytes and Moved. Moved is for rows stored anew with the same ids. Field and text changes claim their bytes in the ledger, and whatever differs afterwards becomes Bytes ranges. A rewritten bank changes many pointer words and most of its text space while every pointer still reaches the same bytes, so all of that falls through to byte lines. I could reuse Moved, but that kind means rows of an export and carries no bank, so I am adding a TextsMoved type. To avoid growing the struct, I reuse existing fields: `start` holds the bank, `index` holds how many moved, and `entry` holds how many of the bank's texts changed. I will update the comments on those fields to match.

The diff side runs after the text changes and only if the ledger shows a pointer was touched. For each bank it compares the bytes each pointer reaches in both images. A text with different bytes counts as changed; it will already be listed one by one by the text pass. Equal bytes at a different start count as moved. A bank with nothing moved gets no line. A pointer reaching nothing on both sides counts as neither. The line then claims the differing bytes in the bank's pointers and in its text space in both images, so no stray byte lines remain.

For output, describeChange needs the wording `text bank 0x…: N texts moved, none changed`, probably with a count instead of "none" when some changed. changeToJson needs {"kind": "text", "bank", "moved", "changed"}, and I am updating the header comments accordingly. The test should lay out a sample bank with no edits and expect exactly one change. It should check that line's exact text and that its JSON "bank" equals the bank base.